The growth record screen (成长记录) is still a placeholder: it shows only its title, so parents cannot browse their child's growth posts at all. It should become a real list. Posts load a page at a time, with more loading as the user reaches the bottom. Pull-to-refresh reloads the list. A floating time-filter control narrows the list to a chosen date or shows everything again. An empty-state message appears when there are no posts. Tapping a post's picture opens it full screen. Only the child's main parent gets a floating button to publish a new post.

Right now SPWGrowRecordListViewController derives from SPWPlaceholderViewController and passes it only the title "成长记录". There is no table, no loading and no interaction. The leave list next to it is getting the same treatment, so I am replacing the placeholder with a real controller. Here I base it on TableViewController, so the table, data source and delegate wiring come from the base. I still have to register SPWGrowRecordCell, set an empty footer and a 20-point header, and attach a RefreshControl.

The two floating buttons are the first awkward part. If I parent them to the table view they would scroll away with the content. I create them on the application window instead, at fixed positions near the right edge and bottom of the screen. Because the window owns them, this screen has to manage their lifetime itself. I delete them, and the time-filter panel, in the destructor through QPointer. I hide them in viewWillDisappear and show and raise them again in viewWillAppear and on refresh. Otherwise they would hang over other screens. The publish button exists only when isMainParent holds. That means the child info's parentId is a valid string equal to the session uid, or its relation is 1 or 2. Where m_childInfo gets filled in, probably during the segue into this screen, still needs a look.

Paging is where stale data could creep in. A refresh, a new date filter and a scroll-triggered next page can all have requests in flight at once. I lean on SPWPaging and hand each request a Stamp. In the completion handler I drop any reply for which isCurrent(stamp) is false, before touching the list. A simpler design would clear the list on every startOver and append whatever arrives, but a late reply from the previous filter would then mix months together. Page 0 shows the progress HUD and, when its reply is accepted, clears both the list and the height cache. A failure reports the error's localized description, or "加载失败，请重新尝试", and leaves the rows alone. The next page is requested from willDisplayCell on the last row, and m_paging.begin() decides whether another request is allowed.

Row heights depend on the text, so I keep one hidden measuring cell marked setMeasuring(true) so it loads no pictures. I fill it synchronously with updateCellOnMainThread and cache cellHeight per record pointer. The cell's picture block is always screen-width, so a height stays valid once the picture arrives. Display cells use the deferred updateCellWithData instead.

For the filter delegate, picking a date restarts the list with the seconds formatted with no decimals. "Show all" restarts with an empty filter. Simply closing the panel keeps the current filter: the visible rows are filtered, so the later pages must be too. An empty result shows SPWEmptyListView with "暂无交流记录", and the view is removed again once rows exist. CheckBigImage opens ZVCheckBigImageView over the whole window with the picture's URL.

Tests should pin down several things. isMainParent should accept a uid match and relations 1 and 2, and reject anything else. A reply for a superseded stamp must leave the list untouched. A page 0 reply replaces rows while later pages append. Closing the picker keeps the filter, and "show all" clears it. The floating buttons should hide on disappear, and the publish button should be absent for a non-main parent.